The fixed part of the Bookmarks menu runs together. The add/edit commands, the two import submenus (Internet Explorer Favourites and Netscape Navigator Bookmarks) and the Kelvane Bookmarks heading have no plain dividers between them. The groups should be visibly separated so the menu reads clearly.

Right now MainMenus::build adds "Add to Bookmarks", "Edit Bookmarks..." and "Add to Links", then the "2C" and "2A" popups, then a single captioned separator "22s2" labelled "Kelvane Bookmarks". Nothing marks where the commands end and the import submenus begin. Nothing marks where the imports end either. The loaded bookmarks probably follow straight after the heading. I'll add plain separators using the same separator helper: "22s0" before the imports, "22s1" after them, and "22s3" after the heading. Naming them in sequence around the existing "22s2" keeps the key scheme consistent. I'm not inventing a new numbering.

The Netscape popup is now always built, and elsewhere it is always loaded (it shows "(Empty)" when the import is off), so the dividers never sit next to a missing entry. A test should pin down the exact child order of popup "22", marking separators. It should also check that the three new separators carry only the separator marker as their caption, with no text.